The sweep plot has three presentation problems. The highest point of a curve can land right on the top edge of the frame, where it collides with the numbered preset markers. The key of launch scenarios under the legend is wrapped wherever space runs out, so a scenario's name can be split across lines, and a long key may be cut off. Its small grey text is also hard to read on a projector. Tests also need the plot frame and the two curve colours available outside the drawing code, so they can check where each curve lands in the image.

Today the plot rectangle is four private constants in the drawing file: kLeft 190, kRight SweepPlotWidth − 70, kTop 150 and kBottom SweepPlotHeight − 250. The two Okabe–Ito colours are private QColor literals next to them. A test that wants to find a curve in the rendered QImage has to copy those numbers, and the copies drift when the layout changes. I want the frame as one constexpr QRect, SweepPlotArea, in the header, with the colours as QRgb constants beside it. The drawing file then builds its kLeft, kRight, kTop, kBottom and its two QColors from those. Because QRect's corner constructor and its left/right/top/bottom accessors are constexpr, the local constants can stay constexpr. The header also needs to include QRect.

The y range comes from yStep = TickStep(YearsMax or 100, 6). YearsMax is then rounded up to a multiple of yStep, with 1e-9 taken off so an exact multiple is not pushed one step higher. The line after that is meant to add headroom, but it compares YearsMax with YearsMax − yStep, which is never true for a positive step, so it does nothing. The result is that a maximum that is an exact multiple of the step sits exactly on the top frame, where the preset numbers are drawn. I'll replace both lines with one rule: ceil(YearsMax × 1.1 / yStep) × yStep, and still no lower than yStep. That always leaves at least a tenth of headroom, then rounds up to a tick. I prefer this over forcing a whole extra step, which can waste up to a sixth of the height. Dropping the epsilon is fine, because a value landing exactly on a multiple after multiplying by 1.1 still gets its 10 %.

The key is currently one QString joined by four spaces. It is drawn into a QRect 60 px high starting at kBottom + 178, with Qt::TextWordWrap. Word wrap breaks at any space, including the spaces inside a caption. Anything past the rect's height is clipped. I'll collect the entries in a QStringList instead. Then, with QFontMetrics, I'll fill lines greedily. The line starts with "Startszenarien:" and a five-space gap. Each entry is measured with horizontalAdvance against kRight − kLeft. When an entry would overflow, the current line is flushed and the next baseline is lineSpacing further down, starting at kBottom + 200. The font grows to 26 and the colour becomes a darker grey, 0x333333, instead of kPresetColour. kPresetColour still marks the dashed preset lines.

There are a few edge cases. The test measures the line without the new entry's own trailing gap, so a break happens no earlier than necessary. That is harmless. If the very first entry doesn't fit beside the label, the label stands alone on its line, which reads fine. A single entry wider than the whole width still overflows. Still, after a flush the entry is added to the emptied line at once, so no empty line is ever drawn. The captions are probably short enough that this never happens, but I'll check. How many lines fit below kBottom + 200 inside SweepPlotHeight also depends on the font metrics and the number of presets, so that needs a look too.

Where presetNumbers is filled and where the preset badges sit stays the same. Only how the key text is accumulated and drawn changes.

A test should render points whose maximum years is an exact tick multiple. It should then assert that the topmost pixel in SweepPlotWithJupiter lies strictly below SweepPlotArea.top() by a margin, and that both colours appear only inside the frame horizontally. For the key, a test could assert that rows of text below the legend stay inside the image. Checking that each caption sits on a single line is easiest in a unit test of the line-breaking, if I factor it out. Otherwise I rely on inspecting the image.